The reserved-shortcuts test hard-codes how many reserved combinations exist. Any time a reserved row is added or dropped, it fails for reasons that have nothing to do with reachability. The test should only confirm that every reserved row is stored canonically and reported with its own message.

Right now everyReservedRowIsReachable walks reserved() and does several things for each combo. It splits the combo on '+' and takes the last part as the key. It checks that the modifiers are already in normalized() order. Unless the key is in forbiddenKeys(), it checks that problem(key, parts) returns reservedMessage(description). On top of that, it collects every combo into a QSet and compares the set's size to 49. That final count is the brittle part. It ties the test to the table's current length, so a legitimate edit to the table forces an unrelated edit to the test.

I'm dropping the count, the set and the now-unused QSet include. The per-row canonical-order and message checks stay, since they are the real contract. I could compare the set size to reserved().size() to keep a duplicate check, but that is a separate property from reachability. If it matters, it probably deserves its own test. The forbidden-key skip stays as it is.